The calculator's delayed-interest page cannot work out interest split into periods, each at the rate that was in force at that time. It also cannot compute the doubled interest on the debt when payment is delayed. Users who need this work it out by hand, and they make mistakes. We want a new tab, 分段计息, placed right after 迟延利息, that does this calculation from the installed rate history. The existing 迟延利息 page should tell users the new tab exists. The main window's tests must describe the new tab order.

Right now the main window's tab widget, PageControl1, holds seven pages in a fixed order: 受理费, 申请费, 迟延利息, 违约金, 日期计算, 新办法, 关于. The window tests pin that exact caption list. They also pin which sheet sits at each index: TabSheet4 with Editmoney at 2, TabSheet6 with Edit3 at 3, TabSheet2 with Edit2 at 4, TabSheet8 with RichEdit1 at 5, and TabSheet3 with Memo1 at 6. Several tests choose a tab by its number. The date-page visibility test uses index 4. The reference, about and banner tests elsewhere use 5 and 6.

I am putting the new page, TabSheet9, at index 3, next to 迟延利息, because it is a refinement of that calculation. Putting it at the end would avoid renumbering, but it would separate two related pages and put it after 关于, which is the wrong place. So every page from 违约金 onward moves up by one, and every test that selects a tab by number has to move with it. In this file, the caption list gets 分段计息 after 迟延利息. The tabChosenBeforeThePaintShowsItsPage test now selects 5 for the date page. The pagesOnTheirSheets data gains a row for index 3 with TabSheet9 and its first control EditPrincipal, and the later rows shift to 4 through 7. The fixed-pages tests need the same shift, to 6 for the reference page and 7 for the about page and its banner.

Selecting tabs by widget, as the screenshot tool already does with setCurrentWidget, would be more robust. But the numbered tests are also checking the order on purpose, so I keep them numeric. The page's own behaviour gets its own test file: recalculation on each input, the copy button, and using the rate history only when it reads as valid. Here I only pin where the page sits and that choosing its tab shows it.